The early artwork decodes that run on background threads do not always behave like a load that decodes its own file. A palette PNG cut short can hand a halved load the rows read before the break instead of failing. Two loads waiting on the same file can both believe they got its decode. The finish can free the entries while a load is still waiting on one. The threads also run at a lowered priority, so a load can end up waiting on a starved decode. The outcome of every load should match decoding alone, and tests should be able to prove a decode actually reached its load.

Today `Decode` calls `DecodePNGResourceHalved` and returns true for any outcome other than `RAST_PNGHalved::kCannot`. A file that breaks partway therefore leaves whatever rows were written in `entry.halved`. `EarlyArtTakeHalved` only rejects a null or zero-width bitmap, so a truncated palette file can give its load a partly filled image, where the load's own decode would have failed. I will keep `entry.halved` only when the outcome is `kHalved` and reset it otherwise. Only `kCannot` still falls through to the whole decode. The take then finds nothing, and the load decodes the file itself and fails as it always did. On the whole side, `EarlyArtTakeWhole` should return null when `entry->whole` is empty rather than moving out the indices of a failed decode.

`Await` has two lifetime problems. After the wait it sets `taken` without checking whether another load of the same name already took the entry while both were waiting. The second load then gets a moved-from bitmap. Checking `found->taken` after waking closes that. The worse problem is that `EarlyArtFinish` joins the threads and clears `store.entries` under the lock. A load still waiting holds a pointer into that vector, and once the last decode is done it wakes into freed memory. I will count waiters in the store, increment before the wait, decrement after it, and notify. `EarlyArtFinish` then waits on the same condition variable until the count is zero before reading and clearing the entries. The notify after the decrement is what wakes the finish, so it must not be left out.

The thread priority drop in `Work`, `setpriority` on the thread's id, goes. A load that finds its file mid-decode blocks until the thread finishes. With the thread deprioritized, the toolkit's start probably ends up waiting on the very work it outranks. That priority is why the process-resource and syscall headers are included, so they can go too. The header comment that promises "a lower priority" needs the same edit.

For the start's account, and for tests, `taken` alone cannot tell whether a load got the thread's pixels or decoded the file itself after a failed take. I will add a `handed` flag on the entry, set only where a take actually hands over pixels, and report those names in order next to `taken` and `unused`. The threads also read the environment for the resources folder, so the app's early setup has to move ahead of starting the artwork threads, and the header should say the environment must not change while they run.

The existing tests race: a load may arrive before its file is decoded and take it as queued, so `handed` would be unpredictable. I want a test-only call that waits until every entry is either taken or done, and returns at once when no threads exist. For this to wake, `Work` must notify `done` after each decode, which I believe it already does, but I should confirm.

Tests should pin that, once settled, `handed` equals `taken` for the skin editor looks and for the multi-thread case, with zero threads handing nothing. `ADecodeGoesToOneLoad` should show exactly one handed. A new test should write a palette PNG truncated to two thirds and check that a halved load fails with zero and one thread alike, and that nothing is reported handed.